The text test fixture makes its scratch folder with a hard-coded "/tmp/voxtext_XXXXXX" pattern and mkdtemp. That ties it to one platform's temp layout and duplicates what the graphics test helper already does. The text tests should get a fresh, self-cleaning scratch folder the same way the graphics tests do, so both behave alike on every platform the project targets.

Today TextTestFiles builds its folder with mkdtemp on a literal "/tmp" pattern and keeps the result as a plain string. The destructor calls std::filesystem::remove_all on it, and PathOf joins names with "/". The graphics TempFolder does much the same thing differently: it goes through temp_directory_path, falls back to an empty path if mkdtemp fails, and removes the folder with an ignored error code. Two hand-rolled copies drift apart, and the text one assumes a POSIX "/tmp". That fits poorly with a project that also has a Win32 platform layer.

So I move both helpers onto one shared ScratchFolder, built from a prefix ("voxmere-text" here, "voxmere-gfx" for TempFolder). It owns creation and cleanup. PathOf delegates to its File(), and the destructor no longer removes anything by hand; it still clears the error message sink and resets Config(). The header needs the include and the member type change. A test should check that paths from PathOf land inside a real, writable folder, and that the folder is gone once the fixture is destroyed.